The run log works out the kept-share percentage for every condition line by going through floating point, rounding, and the general number formatter, and it stamps elapsed seconds the same way. That is needless work on a path hit constantly. Both texts should be produced cheaply, with output exactly as before.

Right now `CompMsg` takes `count / pre_count * 100` as a double, rounds it to four decimals with `RoundDecimal`, and renders it with `FormatNumber` and "##0.00". It shows 100.0 when `pre_count < 1`. `TimeStamp` likewise runs `elapsed / 1000.0` through `FormatNumber` with "0000". Both run on every condition line. I want integer arithmetic, but the output has to match the existing double rounding exactly. A single rounding to two decimals is not the same as rounding to four and then to two: for 1/128 the four-decimal step gives 0.7813, which then shows as 0.78. So I round twice in integers, both halves up. First I get the quotient in units of 1e-4 percent, then in units of 1e-2 percent, and print it with snprintf.

I keep the double path for negative counts and for `pre_count` above 100000000. Within that bound a quotient that is not exactly on a rounding boundary stays further from it than a double's error, so the two paths agree. Above it I am not sure they do. The timestamp rounds halves up as (elapsed + 500) / 1000. I pull the percent into a static method so a test can reach it. The test should compare it with the old expression for every count up to `pre_count` over small denominators. It should also pin the 1/128 case, the "100.00" result for a zero `pre_count`, and a very large denominator.